The configuration dialog has a "Colors..." button, but pressing it does nothing useful today. Users expect it to open the MUD colour selection dialog for the current profile. Colours picked there should take effect right away, and they should stay even when the configuration itself is cancelled.

RunConfig's Host builds a tmarrowcfg dialog and runs it on the edited copy of the settings. Nothing ties the dialog's colours action to the colour editor, so the button has no effect. The MUD colours and custom colours live in the frame's stored_ settings, not in the edited copy. I am giving the dialog a colours action, set through SetColorsAction. It is a lambda that opens an mcolordlg on frame_.stored_.mudcolors and custcolors, parented to the config dialog, and it calls exec.

I edit the stored tables in place rather than the edited copy on purpose. The colour dialog changes colours immediately, so cancelling the configuration should not undo them. The next settings save writes them out. The lambda captures dialog by reference, which is fine because it only runs inside dialog.Run. I also need the settings/ColorDialog.h include.

A test should drive the whole flow: open the config, press "Colors...", pick "Bold Cyan", set a colour in the QColorDialog, close, and then reject the config. It should check the colour dialog's title. It should check that mudcolors[12] holds the new value even after the cancel, and that mudcolors[11] stays untouched.